The snake direction test file does not follow our formatting conventions. Its own header is not the first include, and the columns of the two-per-line case table are misaligned. Bring the file into line with the project's formatter style so format checks stay clean and future diffs stay minimal.

Right now the test file includes gtest first, then enemy_test_support.h, then play/snake.h, then play/walkers.h. That treats the header under test like any other dependency. The usual convention, which clang-format's include-category rules probably enforce here, is to put the tested header first in its own block. That way a missing include inside play/snake.h shows up as a compile error rather than being masked. I'll move play/snake.h to the top, followed by a blank line, and leave the remaining includes in their current order.

In the SnakeDirection.TowardsTheTarget table, all rows but the last hold two brace-initialised cases each. The "same column" row is wider than the others, so the second entries don't line up. I'll pad the shorter rows so every second entry starts in the same column, as the formatter would. The values stay the same: target coordinates, expected directions and labels are untouched, so the test's behaviour is unchanged. No other files should need edits for this.